A segmented render opens several inputs in each segment run, and ffmpeg gives every input's decoder about as many frame threads as the machine has cores. Each of those threads holds frames, so peak memory grows with inputs times cores, even though a segment's inputs mostly decode one after another. Each segment run should decode every input with only a few threads, keeping memory low on many-core machines.

In build_render_plan each segment run's arguments are the progress options, then graph.input_args as the graph produced them, then -filter_complex_script pointing at the script in the job folder, then the maps, video encoding and pcm_f32le stereo audio. Nothing limits decoder threads. ffmpeg's default is about one frame thread per core for each input's decoder, so with many inputs per segment, memory scales badly, and concurrency buys little because inputs decode mostly in sequence. A global thread option would also affect the encoder or filters. The fix belongs on the input side only, so I want a per-input -threads placed right before each -i.

I'll add a small helper, with_decoder_threads, that walks the input arguments and inserts "-threads N" before every "-i", reserving space for two extra entries per input. N comes from kSegmentDecoderThreads, which probably lives with kSegmentInputs in a header. Input options such as -ss stay attached to their -i, because the thread option sits directly before it. The test walks each segment step up to -filter_complex_script and checks that the two arguments before every -i are -threads and that count. The last step, which joins the segments, is left unchanged.